When the probe hangs (it stops answering reads, or stops taking requests at all), nothing in the umockdev-based tests can reproduce that against the real libusb path. We need the emulated calvimetro to be able to hang on command in both ways and to recover, answering whatever is still waiting once it is back to normal. That lets a test prove two things: the worker is held up for one transfer's time-out at most, and the interface thread never stalls behind it. A stuck device must not freeze the UI.

At the moment the emulator answers every submitted URB inside the submit handler itself. Control transfers go to controlTransfer, bulk OUT data is fed to m_model.receive, and bulk IN asks m_model.send. If send returns negative because nothing was requested, the URB is parked in m_pending and is never completed, so libusb discards it at its time-out. That parking is the only way the emulator can stay silent, and it only applies to an IN when the model has nothing to say. It cannot withhold a reply the model does have, and it cannot refuse an OUT, so the two hang cases the thread code has to survive cannot be produced.

I will move the answering out of the submit path into its own answer method. It resolves the buffer from the ioctl data itself, so it can run later, outside the ioctl. Submit still takes its reference, clears status and length and calls finish, but first it checks a hang mode. Replies holds back bulk IN URBs, Requests holds back bulk OUT as well, and control transfers are always answered, so descriptor and serial reads still work. Held URBs go into the same m_pending deque the silent-IN case already uses. Since libusb already discards those at its time-out, I don't need a separate list or a new discard path. Whether the existing discard handling really finds held OUT URBs in m_pending still needs a check.

Setting the mode takes m_mutex. It swaps m_pending out, and each URB is either answered, when going back to normal, or pushed back. An IN answered with no request behind it lands in m_pending again through answer's own negative-send path, which is what I want. Deque order is kept, so an IN submitted before a held OUT is answered first, finds nothing and waits again. I still need to look at how a later OUT wakes a pending IN, and how completions produced outside the ioctl reach the reaping side, so that libusb notices them.

The reason for all this is on the thread side. linkOpen no longer takes m_linkMutex, and openVXHandle is being restructured at the same time. As I understand it, a worker blocked in a transfer was holding the lock the interface thread needed to look at the link. The simulated transport also learns to stop taking requests, so the unit tests cover the write case too.

The new test connects through LibUsbTransport with a 20 ms check interval and hangs replies. It waits for "wait button- read error" and checks that the event loop never went 2000 ms without turning. Then it unhangs, starts a sweep and expects a scan and a reconnect. Last, it hangs requests and expects "wait button - Write Error" within writeTimeoutMs plus 3000 ms, with the same stall bound. A scope guard unhangs the emulator so a failing check cannot leave URBs held.